Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Some include blocks are out of order. The goal is to bring these files back in line with the formatter's output without changing any behaviour. That keeps future diffs clean and lets a formatting check pass.

In this file, ReadGrowing has two long declarations. One is the call to InflateJobAccess::WaitFor, which computes how much of the inflating copy is available up to copy.position + size. The other is the std::min clamp that turns that into a byte count to pread. Both overrun the line limit, so I break each after the equals sign and keep the expression intact. In DecompressContainerWhileReading, the std::thread construction that starts InflateInto is wrapped across two lines, but the whole call fits on one continuation line after the assignment. The formatter prefers that layout.

Nothing semantic moves. The arguments stay the same, the std::move of the inflater and std::ref of the job stay, and the signal-mask handling around the thread creation is untouched. The same kind of work is due elsewhere. A header's includes need sorting so atomic and condition_variable come before cstdint. The inflate tests have over-long crc32 and EXPECT lines that need rewrapping. An over-wrapped EXPECT_TRUE in the read-while-inflating tests should be joined onto one line. I'd rather run the project's formatter than hand-edit, so the result matches its config. No new test is needed, because the existing suite should pass unchanged.